The encrypted-document tests create pages without ever giving them a paper size. They rely on whatever size a new page starts with. Each test page should carry an explicit size that matches the dimensions passed to pl_OpenPdf, so the written files don't depend on that unstated default.

In WriteDocument and in OptionsAreCheckedAndKeptAcrossVersionChanges, each page comes from pl_CreatePage and then goes straight to drawing or to pl_ClosePage. The size of those pages is whatever pl_CreatePage leaves. I haven't checked whether that comes from the width and height given to pl_OpenPdf, so I'd rather not build tests on it. These tests are about encryption. pl_PutEncryptOpt now takes the EncryptOptions record from the public header, and its refusals share the version family's error code. A page size that only holds by accident would blur what a failure means.

I'll call pl_SetPagePaper right after each pl_CreatePage, with the same numbers as the open call: 300 by 200 in the two-page writer and 100 by 100 in the version test. Each call gets its own ASSERT_EQ against 0. I'm not changing pl_CreatePage or pl_OpenPdf; only the tests say what they expect. The asserts pin down that setting the paper on a fresh page succeeds before any state push or close, on both pages of the loop.